In update mode the app asks the user before writing, and the question states how many bytes will go to the pedal. Nothing holds the image that estimate describes to the image that is then written. The pedal's files may be read and assembled twice, and if the selection changes between question and Write, it is unclear which selection reaches the pedal. The image the user is asked about should be built once and written unchanged. A selection changed after the question must get an image of its own, so the pedal carries exactly what was selected when Write ran.

Today the update-mode question and the write each work out what to send. The estimate comes from updateModeWriteEstimate, and writeEffects probably selects the effects and assembles the image again on its own. Two separate builds mean every source file is read twice. Worse, nothing shows that the bytes in the question are the bytes sent. I want the selection to become a plan, an UpdateModeWritePlan chosen from the model, the current device, the DeviceManager, the DrumManager and the WriteContext. The plan builds its image once. A later plan can take that image over through reuseImage, but only when its selection is the same. Comparing sizes alone would not be enough, because two selections of equal size would then share an image. I keep the decision inside the plan, so it rests on what was selected and not on the bytes.

The file reader is passed into buildImage, so a test can count reads without touching the real reader. It wraps FsImageBuilder::readSourceFile. The WriteContext has to come from one place, writeContext on ThreadManager. That way the question and the write read the same flags and settings.

The test runs with two selections, kept and changed after the question. It builds the question image with the counting reader and checks that reads happened and that the estimate's byte count equals the image size. It then makes a fresh plan at Write time. reuseImage must succeed exactly when the selection is kept, and the image must be empty exactly when it is not; in that case the test builds it. After writeEffects returns ok, the number of block messages must equal the image size divided by 2048, rounded up. The pedal's file names after the first entry, probably the list itself, must match the selection current at Write time. That catches a stale image being written after the user changed their mind.